The dry-brush shaping code and the new eraser each define a file-local Gaussian helper with the same name. When these sources end up in one translation unit, as in a combined or unity-style build, the two definitions probably collide and the build fails or becomes ambiguous. The helpers should stop clashing while every stroke shape stays exactly the same.

Right now this file defines Gauss in an anonymous namespace as exp(-(3.5x)²/2), and ShapeLeadProfile uses it for the across-stroke falloff (sides) and for each phase's along-stroke envelope: first, closing, corner-in, corner-out and tap. The eraser source has a helper with the same name and the same body. An anonymous namespace only keeps the symbol private to its translation unit. If both files are compiled as one unit, which I suspect is what trips the build, there are two definitions of Gauss in one scope. I rename each helper after its owner, DryGauss here and EraserGauss in the eraser. That is the smallest fix, and it leaves each file free to tune its own curve later, the way each already keeps its own fade constants.

I considered moving one shared Gauss into a header. That would tie the two profiles together, and they already differ in how they shape the ends. The math and every call site's argument stay the same, so the output should be bit-for-bit identical. The other file-scope names in both files, such as the phase constants and kEndLow against kFadeFull, still need a look for similar clashes. A test should confirm that ShapeLeadProfile returns the same values for each phase at sample along/across points, and that a combined build compiles.